When the fingerprint module is stuck in its boot loader after an interrupted firmware update, the driver cannot open it. If the driver has no firmware image, or the configuration disables updates, the log only says that no update happens. The open then fails with advice about the device node's permissions, which sends users the wrong way. The driver should refuse the open cleanly and say exactly what is missing and how to fix it. Related firmware-update notices should also stop misleading people: the "already recorded" message when this process made the record, and the note about several modules on the bus.

Today `try_update_firmware` treats a module in its boot loader like one in main mode for the early exits. If `update_firmware_valid` is 0 for the COS type, it logs a notice and returns 0. If `Ruvex_Firmware_Get()` yields no image, or an image without `versionText`, it does the same. Returning 0 to `connect`, which called us because it found the loader, means nothing was sent. The loader keeps running, and the open fails later with a code that `explainFailedOpen` turns into "check the device node". That explanation is wrong. The cause is that a loader runs nothing until it receives an image, and this driver either has none or has been told not to send one.

So I move the image lookup to the top and compute `noImage` once. When `inLoader` is set and either `noImage` is true or the type's update flag is 0, I log an error and return `CosRet::DEV_STATE_INVALID`. The no-image error names the cmake option to build with an image. The disabled error names the COS type and the configuration path, and says to set the key to 1. Both errors say that the next open finishes the update. I choose `DEV_STATE_INVALID` because the connection path already uses it to mean the module answers from its loader. A matching branch in `explainFailedOpen` can then say the module is in its loader and point back to the messages before it. I could reuse `NOT_SUPPORTED`, but that code already means a configuration key rejects the module, and `explainFailedOpen` tells that story instead. The later no-image check in the main-mode path now reads `noImage`, so the lookup happens only once.

The check for the already-recorded `update_firmware` entry stays limited to `!inLoader`. Its notice, though, currently tells the user to remove the entry even when the entry was written by this very process a moment ago. I want to tell the two cases apart, so I need a helper next to `Ruvex_Util_GetUpdateFWFlag` that reports whether the entry on record was appended here. That probably depends on the op-log entry knowing whether it was appended in this process, which still needs a look in the config code. When the entry is our own, the notice says so. Otherwise it explains that only one update is made per file, and that the entry should be removed only to update another module or move to a newer image, with the service stopped first.

The warning about several modules or loaders on the bus should say what happens next in terms a user can check. It should give the image's `versionText`, explain that a module older than that is updated once it is alone on the bus, and say that a module at that version or newer needs no update. `image` is non-null at that point because the `noImage` exit comes first.

After the connect, a nonzero `rc` is probably the loader answer, since `rc == 0` is the main-mode branch. When we were not called with `inLoader`, the loader was met only now, so I log a notice that the update is being finished. `connect` logs the same text when it finds the loader itself, and I raise that message to notice level as well.

Tests should cover these cases. A module in its loader with no image built in must make the open fail with `DEV_STATE_INVALID` and log the error line. The same must happen with an image present and `update_firmware_valid` set to 0. Both cases must avoid the device-node advice. A module in main mode with the flag at 0 must still return 0 with only a notice. The two wordings of the recorded-entry notice must appear according to whether this process wrote the entry.